The browse tree mixes up records the deep scan finds outside the current $MFT with the $MFT's own records. Both sets number their records from zero, so a found file can land in an unrelated live folder that shares its parent's number, and found orphans end up in the live volume's "???". The found records should form their own tree: one top folder, with their own "???" inside it, and each found item under a found folder or that "???". The $MFT's tree should stay as it is, so users can tell recovered-from-elsewhere items from current ones.

Today TBrowseTree::Build plants the roots, remembers the single root whose record number is 1 as the lost folder, and builds a TFolderIndex keyed on the bare record number from NumberOf. PlaceItems asks that index for the item's parent number and attaches the item there if the candidate is a directory, NamesParent agrees, and no cycle would form. Otherwise the item goes under the one lost node or to the top. Nothing here looks at IsFound, so once the scan also emits found records, a found item whose parent is record 40 matches whichever folder numbered 40 sorts last. When NamesParent happens to pass, the item hangs under a live folder it never belonged to. The fallback scan over the roots has the same blindness.

The scan now adds, for the found set, a top folder whose DirREF is its own reference and a "???" whose DirREF is that top folder. Those reach PlantRoots as ordinary roots. Today each becomes a top-level node, so the found "???" would sit beside its top folder instead of inside it. Lost detection would also pick whichever number-1 root came last, so one set's orphans would end up in the other set's "???".

I keep the single sorted vector in TFolderIndex and give it a key that folds the set into the number: $MFT records keep their number, and found records map to -1 - n. The mapped values are negative and never collide with non-negative ones, and record 0 of the found set becomes -1 rather than 0. A pair key or two separate indexes would also work, but the fold needs no change to the sort or to the upper_bound comparator. Find then takes the set as well as the number, and its root fallback compares keys too. The lost node becomes a two-slot array indexed by IsFound, and PlaceItems picks the slot by the item's own set, falling back to the top only if that slot is empty. The header declaration of PlaceItems has to change to the array reference too.

In PlantRoots, a root goes under an earlier root of the same set whose number matches its DirREF number. The exception is a root that names itself: the found top folder's DirREF equals its own reference, and it has to stay at the top rather than attach to itself. This depends on the scan adding the top folder before the "???"; the loop only looks at roots already planted, and the last match wins. The $MFT's roots still carry DirREF 0, and no root has number 0, so they stay at the top as before.

PrintTree decides what counts as a root by DirREF being 0 with no parent. The found top folder has a self-referencing DirREF instead, so that test also has to accept DirREF equal to MFTNumber, or it prints with a trailing backslash and a "(folder)" tag. The JSON output should mark found items so the two trees can be told apart.

A test should build both sets with overlapping record numbers. A found item whose parent number exists in both sets must sit under the found folder. A found orphan must go under the found "???", which itself lies under the found top folder. A $MFT orphan must still go to the top-level "???". The $MFT-only tree must come out unchanged when there are no found records.